On Wayland the Alt+D global hot key is never bound, because the only way to register it is a key grab on the X11 root window. The client should register it through the desktop's GlobalShortcuts portal wherever the session offers it, so the hot key works on Wayland desktops too. The service contract needs to say honestly what a successful Register then means.

Today HotKeyService's comment says Register returns false when the key cannot be bound (taken by another program, unknown key, no display) or the owner already holds that id. DefaultHotKeyService is described as whatever the backend CMake builds, X11 today. With a portal backend chosen per session (X11 grab on an X11 display, GlobalShortcuts elsewhere, decided in platform/hotkey/HotKeyBackend.h), that contract no longer holds. The portal answers asynchronously, and I don't want Register blocking on another process. So true from the portal only means the binding was requested.

The header comment has to spell out this difference. Synchronous failures (an unknown key, a duplicate id, and for X11 a missing display or a grabbed key) still return false. A portal refusal comes later as one warning line, and the key then simply never arrives. Unregister must still be correct after any true. The doctor report also has to reflect the choice, honouring the TELVARA_HOTKEY override and the portal's GlobalShortcuts version. Tests should pin each doctor line: portal present or absent, interface version 0, no bus, and the override in each direction.